Read aloud always speaks with whatever voice happens to be selected, so an English book gets read by an Indonesian or German voice and the member has to switch voices by hand every time they change books. Read aloud should pick a voice matching the language of the page being read. A voice the member picks for a book should stick to that book for the session, and other books should still get their language's voice.

Today ReadAloud::start only takes the view. It syncs the page text model, loads the page and starts speaking with the engine's current voice. It never looks at the text's language, and the bar's voice combo just calls setVoice on every text change. I'll have start guess the language from the model's page text and ask a helper for the voice that matches it. To do that, ISpeech needs a voiceLocale method. I'm giving it a default that returns empty, so other engines keep compiling. QtSpeech answers from the QVoice locale, and FakeSpeech answers from a map. The voice has to be set before the first sentence is spoken.

The member's own pick must win, so I'll keep a set of book keys they chose for and skip the automatic choice for those. Telling a real pick apart from an automatic one is the tricky part. The combo's currentTextChanged fires for both, so I'll hook chooseVoice to QComboBox::activated, which only fires on user action. When ReadAloud changes the voice itself, it emits voiceChanged, and the bar updates the box under a QSignalBlocker. The book key comes from the wiring (the registry's book id), so the pick follows the book across tabs. Without an id I'll fall back to the engine pointer. If the language is unknown or no voice matches, the voice stays as it is. Tests should cover the English and Indonesian picks, a keyboard pick surviving a restart of the same book but not applying to another book, and short unknown text leaving the voice alone.